While the program sits in a blocking wait, such as the exit question, clicking the tray icon does nothing on desktops whose tray embeds icons through XEmbed. The tray icon should still respond to clicks during a wait, so the user can reach the program.

Today TrayIcon creates the QSystemTrayIcon, sets its icon, and shows or hides it. On XEmbed trays, Qt draws the icon in a top-level widget of its own whose object name is "QSystemTrayIconSys". A blocking wait holds back input to the program's windows, and that holds back the clicks on this widget too. BlockingWait already provides LetThrough, which exempts one widget, so I use it. I don't special-case the tray inside BlockingWait, because that class should not need to know about tray internals. TrayIcon will own the exemptions as a vector of unique_ptr<LetThrough>, passing nullptr as the second argument. The header needs the BlockingWait include, <memory> and <vector>, and a letClicksThrough declaration.

The Qt widget appears only after the icon is made visible, and it may be replaced when the icon is hidden and shown again. So each time I clear the list and rescan QApplication::topLevelWidgets(). I do this both after joinTray shows the icon and after setShown changes visibility. If no tray widget exists, for example on a StatusNotifier tray, the list just stays empty. A test should check that, during a wait, a click on that widget still reaches the program.